A folder's cover can only be set by passing in an image URL that was chosen somewhere else. There is no way to ask the store to open the file panel for it, as there already is for a new project's cover. The library should be able to let the user pick a folder's cover through the same panel. The chosen image should come back to whoever asked, tied to the folder it was meant for. Every pick should ask the panel for the right kind of file.

Today chooseProjectCover does everything itself. It checks for a file panel, builds the request with the title and the image name filters, awaits chooseFile, then sets the draft cover if the store is still alive. A folder cover needs the same panel request but a different outcome. Copying that request building would let the two drift apart, so I will split the panel part into a chooseCover task that returns the optional URL. It also tags the request with FileKind::Cover, which the current request never sets. chooseProjectCover and a new chooseCollectionCover both await it and keep their own QPointer guard. For a folder I will not call setCollectionCover directly. I will emit collectionCoverPicked with the folder ID and URL, so the caller decides when to set it. The folder ID is taken by value into the coroutine, because the reference would not outlive the suspension. A cancelled pick or a missing panel emits nothing.

The test drives audio, project cover and folder cover picks against the fake panel. It checks the kind each one requested, and that exactly one signal arrives carrying the folder's ID and the panel's answer.